When a PNG carries Qt's sRGB or Display P3 colour profile, sips writes the PICT without the profile. Both profiles have an odd byte length, and the tool drops them because keeping them used to leave a PICT nobody could read. The pixels then lose the colours they were meant to show. Such a PICT should keep its profile, stay readable, and look exactly like its source.

Separately, some valid inputs come out wrong because ImageMagick misreads them:
- grey-and-alpha TGA (types 3 and 11, from either origin)
- 2- and 4-bit min-is-white TIFF
- TIFF lacking RowsPerStrip
- old-style JPEG TIFF
- palette BMP whose pixels start after a gap

These inputs should convert as libtiff, Qt and Pillow read them. A BMP's embedded profile should be honoured, and a linked one ignored.

Today the test `pictWithoutOddProfile` converts the real `qt.png` to PICT. It only checks that the result is a 48x32 PICT that Magick++ reads back with a red pixel near (4,4), and it accepts that the profile is gone. The help text says the same: a colour profile that PICT readers refuse is left out. The profile that gets refused is an odd-length one, and both Qt's sRGB and Display P3 profiles are odd. The reason readers refuse it is probably that an odd-sized profile payload pushes the following opcodes off their word boundaries. So the right outcome is to keep the profile, lay it out so the opcodes stay aligned, and give up on dropping it.

Keeping the profile changes how a PICT has to be read back in tests. The pixels are in the profile's space, so comparing them raw against the source's sRGB look would fail for P3. I'll give `magickRead` a `throughProfile` flag. When the flag is set and the image has an ICC profile, it applies `platform::cli::colour::srgbProfile()` through `image.profile("ICC", ...)`. It catches `Magick::Warning`, because the profile is still applied when ImageMagick only comments on it. `readBack` sets the flag only when the word is "pict", so the other Magick-read formats behave as before.

The PICT test becomes data-driven over three rows: sRGB at 48x32, Display P3 at 48x32, and Display P3 at 300x200, so that wider rows are covered too. Each row first asserts that the profile really is odd-length. It then saves a tagged `quarters` image and converts it. It requires a raw read to differ from the source by at most 1, since the pixels are the source's own values in its profile's space. Finally it checks that the output bytes contain the exact profile. That last check is what stops the tool from quietly falling back to dropping the profile or converting the pixels.

For the misread inputs, I want one data-driven test that writes a crafted source file, runs sips, and reads the output back with `QImageReader`. It compares the result to the expected look, using `largestDifference` with a tolerance set per row. The fixtures live in a new support header, `MisreadPictures`, which holds builders such as `greyAlphaTga`, `writeMinIsWhiteTiff`, `tiffWithoutRowsPerStrip`, `oldStyleJpegTiff`, `paletteBmpWithGap` and `bmpNamingProfile`.

The rows cover the edge cases:
- TGA: all four combinations of bottom/top origin and raw/run-length, with an opaque band plus varied alpha. These go to PNG with tolerance 0.
- Min-is-white TIFF: 2 and 4 bits. The first four columns are level 0, which must come out white.
- Old-style JPEG TIFF: compared against Qt's own decode of the same JPEG with tolerance 2. The test image uses a smooth single hue so chroma upsampling doesn't create spurious differences.
- Palette BMP: a gap of 100 bytes before the pixels.
- BMP with an embedded P3 profile: must match the photo converted to sRGB within 3.
- BMP with a linked profile: points at a real `.icc` file, yet must come back unchanged at 0, because the linked file is never opened.

On the tool side this probably means decoding these cases directly rather than tuning ImageMagick options. Pixels would go through an RGBA raw read, so a bad import throws instead of aborting. The colour-managed decoding check needs to flag a BMP only when its v5 header says embedded and has a non-zero profile size. The help text has to describe these readings, the linked-profile rule, and the fact that a PICT is now compared pixel by pixel. The colour-export tests should also pick up the two BMP sources.